An ActionScript 3 movie that sets a scrollRect on the document renders wrong. The root's drawing and objects draw unclipped and unscrolled, as if no scroll window existed. The player should show the document only through that window, moved by its corner. Objects the stage holds beside the document should stay unscrolled. A focused ActionScript 2 button or clip should also get Flash Player's yellow focus rectangle drawn above everything.

Today `render` draws the root's drawing and then the whole root display list straight through `view`, with nothing to clip or offset it. The root has no display object of its own, so the scroll-rectangle path that ordinary objects take never applies to it. The player now records a `RootWindow` holding a rect and a `stageDepth`. Objects at depths from `stageDepth` on belong to the stage, not the document. So I need to split the one list into two passes. I'll give `drawList` a half-open depth range [fromDepth, toDepth) that defaults to everything, so existing callers keep their behaviour. A new `drawRoot` then clips to the window in device space, draws the drawing and the depths below `stageDepth` through `offset() * view`, restores, and draws the rest through plain `view`. Building a fake root object to reuse the scroll path would be heavier than a depth range.

I also have to narrow `f.visible` inside the clip. If the intersection is empty I skip the inner pass, and afterwards I restore the old value. An empty starting `visible` has to mean "no culling", not "skip". `drawFocusRect` can be a static helper that strokes a 2-pixel yellow box one pixel outside the mapped rect. The scene reader needs the same split so damage tracking agrees with the renderer. Tests should pin three things: clipping and offset at the window, stage-depth objects unscrolled, and the focus rectangle drawn on top.